The benchmarks measure import only from text already held in memory, so they say nothing about importing a file from disk. Large plain tables are now read as they arrive, in blocks, instead of whole. I want benchmarks that time importing a real two-column file next to the exact reader loading the same file. I also want a series from a thousand to ten million points that shows whether points per second hold up as files grow. Without these numbers we cannot tell whether the streamed reading pays off, or whether it degrades on very large files.

The benchmark file already times Import_varnix and Import_reference with an argument of 0 or 1, plus header and whole-file loads through the exact reader (LoadFile_varnix, LoadFile_reference), and writers. Nothing in it calls the importer on a path. The file-level import lived in a private importPath inside the importer's unnamed namespace, so a benchmark could not reach it. Now it becomes importFile, declared in import/importer.h. It takes a path, completeLinesOnly, settings, free slots, an ImportReading (streamFrom, blockSize) and an optional streamed flag. Files at or above reading.streamFrom go through streamTable over readFileInBlocks. Smaller ones, or ones streamTable declines, fall back to the whole read.

The first benchmark is a plain comparison on the existing on-disk file. diskFile(false) is already used by LoadFile_reference. ImportFile_varnix calls varnix::importFile(path, false) with the defaults, and ImportFile_reference calls loadPoints(path), both in milliseconds. I pass completeLinesOnly false because the reference reads the whole file too. I keep the result's graphs data under DoNotOptimize so the import is not elided.

The second benchmark is the scaling series, which is the real question. If streaming or parsing has anything worse than linear behaviour, points per second falls as n grows. I make files of n lines with scaleFile(n) under benchFolder(), named by n, and write each only when it is missing. Generating ten million lines on every run would dominate the suite. Writing into a string and flushing past 1 MiB keeps memory flat. std::to_chars with a fixed precision for x and y gives numbers in the same shape as real data. The x values are strictly increasing and the y values cycle through i % 977, so nothing is trivially compressible.

I register both scale benchmarks with RangeMultiplier(10) and Range(1000, 10000000), which gives 10^3 to 10^7. SetItemsProcessed reports iterations times n, so the output shows items per second directly, and comparing across sizes is the point. I deliberately use the default ImportReading. The smallest files then probably take the whole-file path and the largest take the streamed one. That is what users actually get, and the crossover should show in the series. If I want to force one path, I can pass a custom ImportReading later.

Some edge cases need care. If fopen fails, scaleFile just returns the path, and the benchmark then times a refusal. That is cheap and visibly wrong in the numbers, which I accept for a benchmark. A stale or partial file from an interrupted generation would be reused because only existence is checked. I may need to delete the bench folder by hand in that case. The last line ends in a newline, so completeLinesOnly would make no difference anyway.

Correctness of streaming versus whole reading is not something a benchmark should carry. The fuzzer's checkStreamed compares streamTable against importBytes on the same text field by field, bit for bit on the points. That test pins equivalence across separators, decimal commas and block sizes. The remaining need on this side is the include of import/importer.h so importFile is visible here. The importedContent caller already moves to the new name and argument order.